Saving a picture as PNG, JPEG or TGA currently opens whatever stands at the target name and empties it before writing. If the write then fails, the name is deleted, so the older picture is lost and a half-written one may be seen in the meantime. Pictures should be written the way our other file writers already work: into a fresh file beside the target that takes the name only once it is complete. A failed write should leave the previous picture untouched. Setting a file's time should also stamp a link at that name, not the file the link points to.

Today the helper that makes a temporary file beside a target, `CreateTempBeside`, is local to this file. It tries up to 100 names of the form "." + file name + `kTempMark` + process id + "." + a counter. Each one is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and it stops early on any error other than `EEXIST`. `WriteBytesToFileMakeDirs` and `CopyFileToTempBeside` both use it, and the first then flushes and renames the finished file over the target. The image codecs do not go through it. They call `OpenRegularFileToWrite`, which opens the existing name without `O_EXCL`, checks after the fact that it is a regular file and truncates it, and on a failed write they call `std::remove(path)`.

So the old picture is truncated before a single byte of the new one is written, and a failure removes the name completely. Whatever was at the path is written through directly rather than replaced. `SetFileModTime` has a similar issue: `utime` follows a link at the path, so stamping a file we just wrote can end up changing the time on some other file the link leads to.

For the codecs, I want a small replacing-file object that gives them a `FILE*` to write into and a `Commit` that renames the file into place. It needs the same exclusive temporary creation the byte writers already use. Writing a second copy of that loop would let the two drift apart, and the name format has to keep matching what `IsAtomicWriteTempName` recognises. So I will expose the existing helper under a clearer public name, `CreateTempFileBeside`, and declare it in the header with its contract documented: an exclusive, close-on-exec, write-only descriptor with 0666 less the umask, and -1 on failure. The two current callers switch to the new name. I considered keeping `OpenRegularFileToWrite` and adding `O_NOFOLLOW`, but that still truncates in place and still loses the old picture on failure, so it goes away instead.

For the time, `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` sets both access and modification time to the given seconds, with zero nanoseconds. That matches what `utimbuf` carried before, and `<utime.h>` is no longer needed. On a system that cannot set times on a link itself, the call will fail and return false rather than touch the target. I still need to check whether any caller depends on the result.

Beyond this file, each of the PNG, JPEG and TGA writers will open through the replacing object and return `ok && out.Commit()`. That drops their own `fclose` and `remove` handling, presumably because the object cleans up its temporary file when it is not committed. Once nothing else calls `OpenRegularFileToWrite`, it can be deleted from the regular-file code, but other callers still need a look first. The header comment on `SetFileModTime` should state the link behaviour.

Tests should cover the following:
- A failed image write leaves an existing picture byte-for-byte unchanged and leaves no temporary file behind.
- A successful write replaces a link at the name with a regular file, and the link's former target is untouched.
- Two temporary files created for the same target get distinct names, both accepted by `IsAtomicWriteTempName`.
- `SetFileModTime` on a link changes the link's own time and leaves its target's time unchanged.
- On a plain file, `SetFileModTime` still sets both times as before.